Every call of a script function re-checks, on entry, whether its call stack place still keeps the scope chain from an earlier call. That means comparing the code and name and walking the chain scope by scope. This is costly in hot repeated calls. A place whose chain is known to come from this same function object's last call should be reused without that comparison, and it must stay correct when chains move to spares and back.

Today ClearKeepingScopes keeps the place's chain but drops its variables pointer. On the next call, EnterKeptCall compares code and name, then calls KeptCallVariables to walk the chain against chain_ and the layout stamp to find the variables again. I want the activation to remember which function object's call left the chain: a keptSerial taken from a per-object serial, plus keptVariables, which ClearKeepingScopes saves from variables. A matching serial then hands back the variables directly, after only a NameStamp check against the layout stamp. A pointer identity check would be the tempting alternative, but a freed object's address could be reused. So the serial is process-unique and is renewed in DropHeldValues, since the chain it was made with goes there.

Edge cases drive the rest. Clear and MoveFrom must reset keptSerial, keptVariables and keptNamed. SwapSpareChain has to carry the serial and variables with a chain set aside and give them back with it. A chain given back may sit in a place that still names another function, so keptNamed records whether the place's name is that of the function of keptSerial. A call that builds its chain anew must zero keptSerial. Tests should pin down three cases: repeated calls reuse the kept chain, chains swapped through spares and back are recognized, and a dropped function's stale serial never matches.